The networking tests hard-code UDP port numbers: 2010 onward for the engine's port search and its update link, and a pid-derived port for the idle-server test. A program that binds every address, such as another test binary or a game on the same machine, can already hold those ports on the test's loopback address, and then the tests fail for reasons unrelated to the code. The tests should work on ports that are actually free at run time, so they pass on a busy machine.

Today each test binds its own 127.0.suite.test address. Tests that exercise clt_FindFreeUdpPort or open the update link still assume the search begins at 2010. They bind 2010 and 2011 to force "taken", and they expect 2012 to be free. Nothing guarantees that. A wildcard-bound socket from another process collides with a bind on our address, and a test then fails on an assertion about setup rather than about the code under test. The engine's search already starts from udpPortBase, so tests can point that base at a range they know is free.

In the shared fake-server helpers I plan to let the system choose a port by binding to port 0 and reading it back through LocalName. I then try to bind the count-1 ports after it. If any of those binds fails, or the run would go past 65535, I start over, up to 64 attempts, and return first == 0 on failure so callers can assert. The caller gets the held sockets and can close single ones to make "free" slots. A one-port variant covers Linked's update port. After that, the callers set udpPortBase from the run, build the expected log lines from it, and derive the little-endian port bytes in the machine-type message. The sockets the caller keeps stay held, so nothing else can take those ports between setup and the search.